Every audio block the host delivers goes through the chain's full entry checks. Each block is checked again, even though the caller has already checked its buffers and counts. On small blocks this per-block cost is noticeable. Blocks that fit the chain's scratch buffers should reach the processing path with less overhead, and the results must stay the same.

Today `CProcessorCore::Run` slices the host buffers and calls `Process` on each slice. `Process` then re-checks things the caller has already settled: that the buffers are non-null, that n is at least 1, and probably that the state is ready. It probably also sets up denormal handling. Run already rejects null input and output pointers, and I am folding that check, unchanged in effect, into one condition that reads only the channels the chain uses. I am also putting a `ScopedNoDenormals` in Run itself, so the chain's float behaviour holds whatever adapter calls it. With those guarantees held by the caller, I can add a thin inline entry, `ProcessGuarded`. When n fits `m_iBlockSize`, `m_bAllBlocks` is set and `m_aafBuffers` exists, it goes straight to `ProcessSlice`. Otherwise it falls back to `Process`, so oversized blocks and partly built chains behave as they do now.

I am not changing `Process` itself, because other callers may rely on its checks. The new entry's contract is stated in its comment. It still needs a look whether `ProcessSlice`'s return value means the same thing as `Process`'s, since Run treats a false result as failure. A test should pin down two things. Output from the guarded path should match `Process` output for a block equal to `m_iBlockSize`. A block one sample larger should still take the fallback path.